Pass-through mode (-p) copies the DV input to standard output while handling frames. Today that copy is a plain read-then-write loop through user space. We want the kernel to move the bytes directly when the input and output descriptors allow it. It should fall back quietly where they don't, for example when stdout is a file opened for appending. What arrives on stdout must not change for any pairing of a file or pipe on input with a pipe, a truncated file or an appended file on output. That also holds when stdin starts partway into a file.

Right now the buffered reader calls ::read on the raw descriptor. Both fill and drain_tail do this. Each chunk then reaches descriptor 1 through copy_out, which loops on ::write, retries on EINTR and reports "write() failed". tail_copy holds only a bool saying whether to copy. Every byte passes through our buffer twice, which is wasteful for large captures when the kernel could move them file-to-pipe or pipe-to-file itself.

I want one object, pass_through, that owns both ends. It reads the input and also copies what was read to the output. Reading and copying need to share state, mainly the input position and which kernel mechanism works for this pair. Splitting the work between a read helper and a separate writer would make them drift apart. So fill and drain_tail take a pass_through& instead of an fd. copy_out takes one and keeps its error message. tail_copy borrows a pass_through* where nullptr means no copy, and the mapped-file drain_tail passes nullptr. The existing guarantee must hold: after a failed write nothing more is copied, so the pointer is cleared. The read loops keep their EINTR handling.

Edge cases decide whether this is correct. An O_APPEND output makes the kernel refuse some of these paths, so the code has to fall back without losing or duplicating bytes. Earlier contents of an appended file must survive. A pipe on input may deliver short, odd-sized reads. Stdin may already sit at a nonzero offset in a file, and both reading and copying must start there, not at zero. Failed streams still have to copy their trailing bytes in order.

The test harness needs a way to open stdout with O_APPEND, so run_input gains stdout_append. The test runs every stream case over stdin as a file or as a pipe, the pipe written in 4099-byte pieces. Each case is paired with stdout as a pipe, a truncated file or an appended file, the file pre-filled with "kept". It pins the output to the prefix, if any, plus the first c.copied input bytes. It also checks that the subtitles, stderr and status are unchanged. One extra case starts stdin two PAL frames into a five-frame file and expects both the copy and the timecodes to begin at 12:30:02.